The inventory list screen shows the book stock from the store room's shared Leltar.db table. Every book-stock run of that store room rewrites this table, including runs made at another workstation. So after someone else runs a calculation, a list already on screen can change under the user. A filter change, the totals or the printout can then show another run's date and rows while the date box still shows this screen's date. The screen should keep showing its own last result until the user runs it again, whatever other runs do to the shared table.

Today FormCreate builds tblLeltar as a db::Table over m_ctx.RoomTable("Leltar.db") and leaves it unopened. CalcLeltar then calls stock::CalcLeltar with writeTable true. That call deletes and refills the room's Leltar.db in its own transaction, and the grid, export and report all read from that shared table. Any later CalcLeltar for the same room, from this machine or another, replaces those rows. The next reselect, say after chkNullas toggles, then picks up the foreign result.

I want the shown data to live in a table that only this connection sees. db::PrivateTable built on "Leltar.db" gives me a dataset() and its sql() name. I keep it in m_result, and tblLeltar becomes a plain pointer to its dataset. I close that dataset at once so the grid still starts empty until "Indít". After the shared calculation I copy r.rows into the private table in a transaction. To do that without duplicating the insert code, I pull the DELETE plus INSERT loop out of CalcLeltar into stock::WriteLeltarRows(db, table, rows). CalcLeltar calls it for the shared table, and the form calls it with m_result->sql(). I could instead call CalcLeltar with writeTable false and write only privately. But other code probably relies on the shared Leltar.db still being filled, so I keep writing both.

The header needs a forward declaration of PrivateTable. Since tblLeltar is no longer a unique_ptr, the .get() calls go away in setExport, setDataSet and rep.setDataSet. The private table name is the same for every instance, so two screens on one connection would collide. The modal screen avoids that. The test fixture's open() has to reset the old form before it builds a new one.

The test runs this screen at 2024-12-31 and then a separate CalcLeltar at 2024-02-01. It asserts that the shared table now holds the February figure. It then changes the zero-row filter and checks that the grid keys, keszletErtek() of 70, and the printed date, quantity and total still come from the December run, with the row "Cukor" absent.